The point-data window wires up its own F1 help key and keeps its own help viewer. Other windows do the same job in their own way, so the help behaviour can drift between them. Separately, reading a large data file gives no sign that work is underway, so the window looks frozen. F1 should open help at the point-data topic, as it does now, and the window should show it is busy while a file is read.

Right now the TfrmBUISDATA constructor sets help context 10 with HelpViewer::setContext. It then builds a QShortcut on F1 that lazily creates a per-window help_ viewer, shows the topic from HelpViewer::contextOf(this) and shows the viewer. The main window also used to keep its own help_ member, and that member is going away. So I'll move the F1 logic into one HelpViewer::installHelpKey(this, 10) call that does the same thing in one place. That also lets me drop the QShortcut include here. I still need to check whether this window's help_ member, and any code that reads it, is still used. A test should check that contextOf on the window still returns 10.

In btbttnOKLEESClick, editor_.read can take a while on a big file. I'll call feedback_.busy(true) just before the read. I'll clear it with busy(false) on the success path, and also at the top of the IoError handler, before the error message is shown. That way the busy state does not stick after a read that fails with an IoError. This only handles IoError. If read can throw anything else, the busy state would stay on, so that is worth checking.